When an article is missing on server A and the only other server, B, has refused log-ins, the downloader can give the article up as missing even when B's refusal is only temporary, for example "502 too many connections" while another of the user's downloaders holds B's connections, or a few refused log-ins before B lets connections in again. The article should instead wait for B's next log-in attempt, without being asked of A again. Only when that attempt is refused too, after B's failures have reached the capped wait, should it end as missing at once.

The existing test for an article missing beside a refusing server covers three cases: every log-in of B refused, with the refusal seen before or after A reports the article missing, and one B connection let in. In the first two the article is expected to end as missing, with no BODY sent to B. This is right for a password that is always wrong. What is not pinned down is a provider whose refusal ends. From these expectations, I infer that the manager probably decides "B can never give it" once both of B's connections have been refused. A provider that is briefly full would then lose the article even though its next log-in would succeed.

The behaviour I want is this. A refused log-in alone is not enough to give up an article that A lacks. The article waits in B's retry queue for B's next attempt. Only a server that has refused through its whole backoff, so that its wait has reached the cap, counts as refusing for good. Even then the article is not sent back to A, which has already answered it is missing. It stays for B's next attempt, because the password may have been fixed or the other downloads may have ended. If that attempt is refused too, the article is given up immediately, so the NZB can still finish. I prefer this to simply counting refused connections. With that approach, a burst of refusals from a full provider looks the same as a wrong password.

For the test I extend the data table with the refusal text and the number of refused log-ins. A value of -1 means every log-in is refused, set with setDefaultConnectionFaults. Any other count N queues N refusing fault sets with queueConnectionFaults. The test server has to answer AUTHINFO PASS with a chosen reply, so 502 and 481 can both be used. If the fault set has no such field yet, it needs one. The two new rows refuse the first two log-ins, with 502 and with 481, and expect the article to be downloaded from B.

Timing is the main edge case. If B's connections retry while A is still busy, the article may never be seen waiting. So in the rows with a limited number of refusals, I set failedConnectMs and maxFailedConnectMs to 600000. I pause B's threads after both have logged a retry, start A, and wait until B's retry queue holds "refusedbeside file0.bin:4" or the missing line shows up. Then I resume B, which ends its wait. The missing and downloaded strings move up so this wait can use them.

A second test, articleMissingAfterTheRefusalLasted, covers the lasting refusal. B refuses until each connection logs "retry N 5 ". Per the comment, that is the 0.5 s doubling wait reaching its 6 s cap, scaled by prepareManager's 0.01. Then B is paused, and in one row its faults are cleared. A starts, and the test waits until the article, file0.bin:3, is in B's retry queue or missing. It records how often A was asked for it, then resumes B.

The assertions cover the rest. With B letting connections in again, the article is downloaded once from B and never reported missing. With B still refusing, it is reported missing exactly once and B never gets its BODY. In both rows, A's count of BODY requests for that article stays at the recorded value. The usual checks also hold: the ok count, an empty badFiles, the decode queue reaching the file, and no article left in progress.